Histories written by the older Windows build keep full paths like "C:\A\Movie.avi". Today the whole path shows up as the file's name, because a backslash counts as an ordinary name character. The name part of such entries should be just the text after the last backslash, so old histories show and compare names properly.

Today NamePart simply calls NativeFileName, which takes the text after the last "/" and deliberately treats "\" and ":" as ordinary name characters. That is right for names on this system, where a backslash can legally be part of a file name. But an older history keeps Windows paths, and for an entry like "C:\A\Movie.avi" there is no "/", so the whole path comes back as the name. I cannot make backslash a separator in general, since that would cut up legitimate names. So I look for a shape that is clearly a Windows absolute path: longer than three characters, a letter, then ":", then "\". For those entries I take the text after the last backslash. Everything else still goes through NativeFileName as before.

I need a small letter test, accepting only A–Z and a–z. Edge cases: the size check keeps the indexing in bounds. It also means "C:\" on its own is left to NativeFileName. A native name that happens to begin with a letter, colon and backslash would now be read as a Windows path. That is an ambiguity I accept. Tests should pin down four things: a Windows path yields "Movie.avi", a native name with a backslash stays whole, a plain "/" path still works, and a name that starts with a digit or "::" is not treated as a Windows path.